AIS text messages can be stored but never read back, and they pile up forever. The messages dialog needs them listed newest first, each with its whole text. Messages older than 31 days should be dropped so the user database does not keep growing.

Today this header only declares AddAisTextMessage. It files each message in the info file under its time as the key id, with up to MaxAisMessagesPerSecond kinds per second. Nothing reads these messages back and nothing ever removes them. The same info file also holds the objects' own texts under small key ids. So I give AIS times a floor, AisMessageIdsAbove, set at 1000000000, and a keep period, AisMessageKeepSeconds, set at 2678400. A forward scan from readFirst would start in the objects' texts. Instead I walk backwards. readLess on key id now + 1 with kind 0 lands on the last record of now's second, and readPrevious continues until the key id is no longer above the floor. Because the walk goes backwards, same-second messages come out highest kind first. Messages stamped later than now are never reached.

Purging during this same walk saves a separate pass. A message older than now minus the keep period is deleted. One exactly 31 days old stays, because the comparison is strict. I compute the cutoff in int64_t so that a small now cannot wrap. I still need to confirm that readPrevious continues correctly after deleteRecord. The test should pin down the newest-first order, the kept 31-day and deleted 32-day messages, and that the later-second message and the object's text stay untouched.